A rendered view can be taken out two ways: as decoded pixels with image(), or as PNG bytes with png() and the render-to-file functions. For fully opaque drawings the two agree. For translucent or fully transparent areas, though, the PNG and the pixel read-out each turn the drawing's premultiplied colour back into straight alpha on their own, so they are not guaranteed to give the same bytes. Decoding the PNG of a translucent view should return exactly the pixels image() reports, with straight alpha, so callers can use either output interchangeably.

Right now ViewRenderer::image() walks the cairo surface row by row using the stride. It reads each 32-bit premultiplied pixel and turns it into straight RGBA with a rounding divide, (v * 255 + a / 2) / a. When alpha is zero it writes zero for every channel. ViewRenderer::png() takes a different route: it hands the surface to cairo_surface_write_to_png_stream with a local append_bytes callback, so cairo's own encoder decides how to undo the premultiplication. Nothing ties the two together, and the only test comparing decoded PNG bytes against image() uses an opaque tree. At alpha 255 both paths are trivially the same, so any mismatch on translucent pixels would go unnoticed.

I don't want to try to reproduce cairo's internal conversion inside image(). That only matches by luck and could drift. Instead I'll make one per-row routine, unpremultiply_row, the single definition of the conversion. I'll also add an encoder, encode_frame_png in a shared FramePng header, that uses that routine and returns the bytes or fills in the error. Then image() calls unpremultiply_row once per row, writing into its RGBA buffer at y * width * 4. png() just returns encode_frame_png(surface_, error), and append_bytes leaves this file. The "nothing has been drawn yet" guard stays where it is. That shared piece probably wants to be reused by other frame writers, which is why I'm putting it outside this file. Its own failure message still needs checking so that callers keep getting a readable reason.

The edge cases to keep are alpha zero, which must give all-zero RGBA rather than a divide, and the rounding. Reading rows via stride rather than width has to stay as well, since cairo pads rows. The straight colour must also come out in R, G, B order from the native ARGB word.

For tests, I'll run BytesMatchThePixels over both the opaque tree and a translucent one. The translucent tree has a transparent root, one strip at alpha 0.37 and one at 0.81. That pins the two outputs to byte equality. A separate test checks the absolute values: alpha 94 and 207, colour channels within a couple of units of the straight values, and the uncovered area exactly {0,0,0,0}.